Reading QDV70COMM.INI gives the network-link port numbers and the serial device paths, but nothing about FTP. Network controllers exchange their data files over FTP, so the program needs their FTP port and login. These should be configurable and fall back to the controllers' factory login when not set.

PortSettings holds what TmFile::LoadPortSettings reads from QDV70COMM.INI: the remote, getinfo and bus ports, the UDP broadcast address and whether it was given, and the COM1..COM15 device paths. It has no place for an FTP port, user or password. The network-controller file exchange probably needs these, and it should not hard-code them. I will add three plain members next to the other port settings: an int port, a user and a password as QString. I will also widen the struct's comment to mention the FTP login.

The loader fills them in. It reads FTP under [PORT], defaulting to 21, and USER and PASSWORD under a new [FTP] section, defaulting to the controllers' out-of-the-box login. The ini lookups are probably case-insensitive, like the existing lowercase keys in the test. Each key must fall back on its own, so setting only USER keeps the default password. The PortSettings test should check the defaults first, then an override of the port and user with the password left at its default.